The editor now treats a document's bytes as Windows-1252 for typing, copying, pasting and dropping. The text view should show them the same way. Bytes 0x80–0x9F should draw as their Windows-1252 characters, such as € and ™. The five bytes the code page leaves undefined, and DEL, should still show as the one-column placeholder box that control bytes get. The screen should then agree with what the clipboard carries.

The edit-side changes make typed and pasted characters go in as Windows-1252 bytes. They also make copied bytes leave as the matching characters, with the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D leaving as the C1 controls of their code. The drawing path still needs a look. It probably maps bytes to characters as Latin-1, where 0x80–0x9F are C1 controls and come out as the placeholder box. So I need the painter to decode through the same Windows-1252 table. The box should stay only for control bytes, DEL and the five undefined codes, rather than having a separate rule in the view. A bare Latin-1 cast is what causes the mismatch, so I want the view and the clipboard using one mapping.

For the test I avoid judging glyph shapes, because they depend on the font. Each row holds 0x01, then the byte under test, then a blank. Cell 0 gives the reference box, and cell 2 is empty. The middle cell must equal the box cell exactly when the byte is 0x7F or one of the five undefined codes. It must always differ from the blank cell, so something is drawn. I add a row with 0xE9 so the range above 0x9F keeps drawing as a character. The view is four columns wide with one row per byte. Failures print the byte in hex.